The auto-read timer calls the parameter-read handler directly. If the action is disabled, the read still runs, and a failure escapes instead of being reported the way the window reports it. Timed actions should go through the same action path the window uses. The test view needs to support that path so tests can check it.

The view interface is gaining a method that runs an action the way the window does: apply the shared enabling rule, skip the action when it is disabled, and show any exception as a user error instead of letting it escape. TMeterLogic's Timer_AutoGetTimer will route acGetParameter through that method. The fake view in the test support therefore has to implement it, or the tests no longer compile.

For the fake, I record every requested action name in executedActions, even when the action is disabled. That lets a test confirm the timer asked for acGetParameter without running the handler. I check disabled state with actions.value(a).enabled, which is the same lookup ActionEnabled uses. I catch std::exception and append UserErrorText(e) to errors, so failures show up as text the user would read. I leave out the window's update-rule refresh because the fake has no logic to call. Tests should cover three cases: a disabled action is recorded but does not run, an enabled action runs, and a throwing handler adds exactly one error entry.